A launcher whose resource tree points every entry at one shared block of data makes version handling ask for far more memory than the file holds. With three levels of shared directories, a small image can name that block thousands of times. When a tool reads the resource data it copies each resource in turn, so a build given such a file with --launcher and --version could try to allocate gigabytes. Such an image should be refused with a clear one-line reason. Showing it should still fail cleanly, and the hostile-file tests should cover both cases.

ReadResourceData calls launcher_icon::ReadResources to get the list of resources and then copies each one into a ResourceData. Nothing stops a tree from reusing its directories and data entry at every level. If each of three levels has 46 entries pointing at the same next directory, the leaves reach 46³ resources that all name one data block spanning the section. Every copy is as long as the section, so the total asked for grows as the cube of the fan-out times the image length. A real image's resources each own distinct bytes, so their sizes together cannot exceed the image. Before copying anything, I sum r.size in a uint64_t, stop as soon as the total passes size, and return "its resources take more bytes in all than the image holds". That is cheaper and more general than finding duplicate data offsets. It also catches overlapping entries that only partly share bytes, once their sizes together pass the image's.

For tests I add a SharedDataBomb generator next to InheritedNameBomb and SectionBomb. It builds three directories of fanOut entries each, numbered i + 1, pointing level to level and finally to one DataEntry(0, room), with room equal to SectionRoom(length). I register it as shared-data.exe with a fan-out of 46 at kNineLength. The IDs 1 to 46 include the version resource's type, so the version path really walks the tree. One case pins the build with --launcher and --version to kRefused with the new message. Another pins show to kInvalid with "foreign image". That shows the image still fails as a foreign image rather than crashing.

I also add a small SharedDataBomb(3, 4096) as a fuzz seed. The fuzzer should run SetLauncherVersion and WithoutVersion over the same bytes and require one of two outcomes: the output keeps the original length, or the input is left untouched with a non-empty single-line error.